The plug-in's fallback X11 editor window only follows the host's window when that window itself is resized, and then takes its full size. Some hosts grow the window they give us inside an outer window that stays the same size, or reparent and map it after creating it. The editor then ends up larger than what actually shows, or keeps a stale size. Hosts that size the plug-in window themselves through ui:resize are not followed either. The editor should always match the part of the host's window that is visible. A resize the plug-in asks for must still reach hosts that read its window's size.

Today `EditorWindow` selects StructureNotify on its parent. On a ConfigureNotify for the parent, it resizes our window to the parent's reported width and height. `Resize` writes the size hints and then calls XResizeWindow, and the constructor writes the same hints inline. Nothing watches the windows above the parent. Nothing reacts to reparenting or mapping. Our own window's ConfigureNotify is ignored entirely.

That breaks in two ways. First, a host may grow the plug-in's window while the frame around it stays fixed. The parent's size is then not what the user sees, so the page's bottom and right edges, including the resize handle, are clipped off. Second, the parent can be reparented or mapped after we start. Its new surroundings are never looked at until some later configure happens to arrive.

I want a single routine, `FollowHost`, that computes the visible part of the parent and sizes our window to it. It starts from the parent's own attributes and walks up with XQueryTree until it reaches the root. It accumulates the parent's offset in each ancestor's coordinates, including border widths. For each ancestor that is IsViewable, it cuts width and height to that ancestor's size minus the offset. Ancestors that are not viewable are skipped, because hosts size windows before showing them and a half-built frame would shrink us wrongly. The walk also calls XSelectInput with StructureNotifyMask on every ancestor, so any later resize, reparent or map anywhere up the chain brings us back here. Poll then calls FollowHost in a few cases: on ConfigureNotify for any window other than ours, and on ReparentNotify or MapNotify for any window other than ours. Simply resizing to the parent on each event cannot capture clipping by outer windows, so the walk is needed.

Our own window needs care. With ui:resize the host may size our window directly, and then the visible area should win. That is why the constructor takes a `hostSizes` flag, and ConfigureNotify on our window calls FollowHost only when it is set. Without ui:resize, the host learns the requested size by looking at our window. If our own ConfigureNotify snapped us back to the parent, the request made through `Resize` would be undone before the host saw it.

Splitting hint-writing into `Hint` lets the constructor and `Resize` share it. `Resize` still rejects non-positive sizes, writes the hints, and then resizes under an `ErrorTrap`. The trap should probably keep an X error from aborting the host if the window is already gone. In FollowHost I skip the resize when the computed size is not positive or already matches ours. That check matters with `hostSizes`, because our own XResizeWindow produces a ConfigureNotify on our window and would otherwise loop. The children list from XQueryTree has to be freed. The walk stops when XQueryTree or XGetWindowAttributes fails, or when the outer window is 0 or the root. The include for std::min is needed too.

Tests should pin down the following. The editor matches the parent when nothing clips it. It shrinks to the visible area when an outer window is smaller than the parent at some offset. It follows a reparent into a smaller frame. An unmapped ancestor does not clip it. Without `hostSizes`, a `Resize` request stays on our window. With `hostSizes`, a host resizing our window ends at the visible size without repeated configures.